Every time a conical frustum, cylinder or cone geometry is built, its vertex angles are worked out again with sin and cos. That happens for every side and for each cap. Light proxies of one type all use the same number of sides, so building many of them repeats the same trigonometry over and over. Geometry creation should stop paying for this. The vertices must not change at all, down to the last bit, whatever side counts were built before or in between. Existing scenes and tests that compare positions exactly must keep matching.

Right now `makeConicalFrustumGeo` computes `delta = 2π / sides` and then calls `osgsin` and `osgcos` directly. For the side wall it allocates a fresh vector of `ringSize` pairs and fills it for j from 0 to `sides`; the top and bottom rings share that vector. Each cap then calls sin and cos again for j below `sides`, with the angle `direction * j * delta`, where `direction` is -1 for the top and 1 for the bottom. None of this depends on height or radii, only on `sides`. Because every proxy of a light type uses the same side count, each new geometry repeats identical work and one heap allocation.

The fix I want is to compute these tables once per side count and reuse them. The values must be produced by exactly the same expressions. For the columns that is `Real32(j) * delta`. For the top cap it is `-1.f * Real32(j) * delta`. That way the floats match bit for bit. The bottom cap used `1.f * Real32(j) * delta`, which is exactly `Real32(j) * delta`, so it can read the first `sides` entries of the column table. The top cap is different. Deriving it from the column table, say by negating the sine or indexing from the other end, would be tempting. But `(sides - j) * delta` is not the same float as `-j * delta`, and I don't want to rely on how the library treats negative arguments. So I keep a separate top-cap table computed with the original expression.

For the cache itself I prefer a small thread-local structure over a shared map. It needs no locking, and it cannot grow without bound when callers use many side counts. Two slots cover a caller that alternates between two light types. When neither slot matches, I replace the one not used last. The function returns a reference. That reference is only invalidated by a later call on the same thread, and `makeConicalFrustumGeo` makes a single call before it uses the tables, so this is fine. Reusing a slot with `resize` also keeps its capacity, so after warm-up no allocation happens.

One edge case needs care. An empty slot starts with `sides` set to 0, so a request for 0 sides would hit an empty table and get empty vectors. I still need to check whether the callers or the function's earlier checks already reject `sides == 0`. If they do not, the old code would have divided by zero anyway. Otherwise the column table has `sides + 1` entries and the top-cap table has `sides`, matching the loop bounds the builder already uses.

Inside the builder, `delta` and the cap's `direction` go away. The wall loop reads `angles.columns`, and the caps pick `angles.topCap` or `angles.columns` depending on `top`. Positions, normals and texture coordinates are then formed from x and z exactly as before.

A test should build geometries with interleaved side counts, such as 5, 7, 9, then 5 and 9 again. That forces slot eviction, so a stale or wrongly chosen table would show up. The test should compare positions with exact equality against sin and -cos of each angle times the radius. It should check the top cap with the negative angle, the bottom cap with the positive one, and the first wall ring. The cylinder builder probably goes through this function, so it is a convenient way in. The test should also check that the second 5-sided build has exactly the same vertex array as the first.